The JACK service tests assume a genuine jackd. Run them against PipeWire's JACK library (through pw-jack), and some fail for reasons that lie in PipeWire, not in our code. The naming test expects the alias and pretty name set by another client to show up. The hardware-port listing test looks for the alias as an endpoint name. The byte-for-byte MIDI test sends nothing that PipeWire would rewrite, so its behaviour there goes unchecked. I want these tests to pass, or skip with a clear reason, on PipeWire. They must still pin down the exact behaviour on a real JACK server.

At present the naming test waits for the pretty endpoint to read "Pretty Synth" and expects the aliased endpoint to read "Alias Keys". The wexmidi list test also reads physicalByName["Alias Keys"] directly. On PipeWire's JACK (0.3.65) two things break this. Aliases set by one client show only to that client: to the others the first alias is empty, so the port keeps its JACK name, name + ":aliased". Metadata written by jack_property is stored, but other clients only now and then see the change, because their property callback mostly never comes. So the pretty name can't be waited for reliably.

I'll branch on onPipeWire(), which checks jack_get_version_string() for "PipeWire". The other option would be to widen the expectations so either name passes. That would hide regressions on real JACK, where the alias and pretty name must win. In the naming test I'll move the plain-name and physical-flag checks ahead of the alias and pretty-name checks, since those hold on both. On PipeWire I'll assert that the aliased port keeps its JACK name. Then I'll GTEST_SKIP with a reason string kept in a constant near the top of the file. A skip records honestly that the pretty-name path can't be checked there, where a silent pass would not. Only off PipeWire do the alias and pretty-name expectations run.

In the list test I'll pick the expected name by backend. I'll also add an ASSERT that the name is present in physicalByName. Otherwise operator[] would quietly insert false and EXPECT_FALSE would pass on an endpoint that is missing. The old check had exactly that weakness.

For the MIDI dump test I want a case PipeWire actually changes: a note on with velocity 0, 0x97 0x40 0x00. PipeWire delivers this as a note off with velocity 64, 0x87 0x40 0x40. Real JACK passes the bytes through untouched. I'll insert it as the third short message and, on PipeWire, replace expected[2] accordingly. Inserting it shifts the indices of the later messages, so the override has to point at the new position, and the rest of the comparison (sysex appended after the short messages) keeps working since it copies the whole vector.

The onPipeWire helper and the PipeWire branch in startJackServer live in the shared fixture. This file only calls onPipeWire(). The tests themselves are what pin the behaviour down. On jackd they still demand the alias, the pretty name and exact bytes. On PipeWire they demand the fallback name and the specific velocity-0 rewrite, so any future change in PipeWire's behaviour surfaces as a failure rather than going unnoticed.